The main window currently owns every screen of the booking chain: it builds the Back/Next/Confirm buttons for all ten containers and runs every click itself. Its header has to know every screen class, and it keeps thin forwarding methods that only pass calls on to the payment screens. The wanted outcome is that each screen owns its own chain buttons and click handling, and talks to the window through a narrow interface. A click should also read the agent's choices on the three tabs once, at its start, so the logic it runs sees one consistent set of choices.

Right now frmMain does all the wiring. Its constructor calls BuildChainButtons, which goes through AddChainButton for every screen. It holds separate pointers for the quote page, single payment, multi payment and single payment confirm screens. It also has forwarders such as FillSinglePaymentFormOfPay, FillMultiPaymentCombos and ClearSinglePaymentConfirm that just call the matching screen. Because the window knows every screen type and the Screen enum lives in its header, any change to a screen touches the window as well. Logic reads the agent's choices live through ISelectionSource, so in principle what it sees could change partway through a click.

I'll move the Screen enum into a ScreenChain interface and make frmMain implement it. ScreenChain exposes api, screens, Choices, RunClick, ShowBusy/ShowFree, SelectTab, ShowScreen and CloseWindow. Each screen gets a JoinChain(ScreenChain&) that creates its own chain buttons and connects them to its own slots. SinglePaymentConfirmScreen does this for Back and Confirm, and SinglePrivateQuoteScreen does the same. The window keeps the screens in one ChainScreens struct, m_screens, and Load calls the screens there directly, so the forwarders and the includes of MultiConfirmScreen.h and PrivateQuoteScreens.h go. I could have let each screen hold a plain frmMain*, but that keeps the dependency going both ways and makes screens hard to test without a real window.

For the snapshot, Choices builds an AgentChoices from Names, Flights and Quote. RunClick puts a ChoicesScope on m_api.selection so any logic reading through the API sees that snapshot. When the scope ends, the previous source comes back even if the step throws, since RunReported runs inside the scope. The confirm click has to call ShowBusy before taking the choices and ShowFree afterwards. An Exit outcome has to close the window through CloseWindow, which calls close() so the unload runs once. A Continue outcome returns to tab 0, and Failed leaves the screen where it is. quotePage() now returns m_screens.quote. Quote() still adds receivedFrom from txtOperatorID02, so the snapshot keeps that field. The remaining screens' JoinChain calls and how m_screens gets filled in BuildContainers still need checking.

Tests should pin down several things. The chain buttons keep their objectNames, for example cmdSinglePaymentConfirmBack and cmdSinglePaymentConfirmConfirm, since the scripted sessions find them by name. m_api.selection is restored after RunClick, both normally and when the step throws. Logic sees the snapshot values even if a tab changes during the step. Confirm's enabled state follows result.confirmEnabled. Each confirm outcome leads to the right next action: close the window, return to tab 0, or stay.